When this process logs in again after its session ends, dispatch_loop just returns as if stopped, and the newer login's messages go unreceived. Sends also each wait out the service's rate limit on their own, so a handler's reply can queue behind bulk sends. I want receiving to carry on across such a relogin, handler failures reported, and all sends to share one pace with replies first.

Today WebReceiving::dispatch_loop syncs and delivers on the caller's thread. When it sees that core_.session.generation differs from its own session's, it returns, on the assumption that the newer login runs its own loop. That breaks the promise that dispatch_loop returns only after stop(). I am moving the sync loop to a thread of its own that follows the newer login. It resets its retry pause and clears the MsgIds it remembers when the generation changes. It feeds a queue that only holds it back when full. Handlers still run one at a time on the thread that calls dispatch_loop.

For sending, a refusal as too fast should hold all three sends at once. A handler's reply should go ahead of the other sends that are waiting, each call should keep its own patience before raising 1205, and stop() should cut every wait short. The interface comments have to say this, including that the notices learn of a handler's failure. Tests should cover: dispatch continuing across a relogin, reply priority over a waiting send, and stop() ending a paused send.